The game data hash shifts whenever the data files are only reformatted. Adding comments, indentation, blank lines, trailing spaces or switching to CRLF line endings should leave it unchanged. Any change to a value in any data file should still produce a different hash. The hash is meant to identify what the data says, not how the text is laid out.

The loader fills in `data_hash` on the loaded data, and the test file can also reach a free `data_hash` over the file texts. I want the hash to depend only on meaningful content. I think the clean way to do that is to derive it from the same per-line view the parser already uses, walking lines with `for_each_line`, dropping comments and blank lines and trimming whitespace. That is better than hashing the raw bytes or adding a separate normalizer that could drift from the parser. The details of that still need checking in the hashing code itself.

The test should pin down both directions. First, build a styled copy of the built-in set in which every line is tab-indented, padded with spaces, given a trailing "# note" comment and a blank line, ends in CRLF, and the file opens with a header comment. Load both sets and assert that their `data_hash` values are equal. Second, for each of the `data_file_count` files, insert a "9" right after the last " = " and check that `data_hash` over the changed texts differs from the loaded hash. The failure message should name the file from `data_file_names`. Using `rfind` assumes each built-in file has at least one " = ", so I assert that first.